Each editor strips the blanks around a column heading or label in its own way before naming the field in a range refusal message. One does both sides, another only the trailing side. The refusal messages should name the field the same way everywhere, with leading and trailing blanks left out, without every caller having to remember to do it.

Right now this series editor dialog keeps its own Trimmed helper and passes Trimmed(column.heading) to VQXEditRanges::Refusal from OnGridEndEdit. The cross-section grid code has a near copy of that helper. The global settings LabelText trims only trailing blanks. That duplication is why the callers drift apart. The cleaner fix is for Refusal itself to trim the field it puts in the message, since every editor that asks it for a message wants the same thing. Then this dialog can pass column.heading as it is and drop its local helper.

A heading made only of blanks must become empty, so the place text has no dangling ", ". Callers such as the new-channel check only want a yes or no, and they call Refusal with empty row and field just to test emptiness. So I split the range test out as Takes, and those callers use it. A test should pin down that a padded heading appears trimmed in the message and that an all-blank heading leaves just the row.